When an .xls file written by LibreOffice's own export contains formulas that produce text, the import shows 0 for those cells. LibreOffice stores 0 as the formula result and recalculates it on load, but the import calculates nothing and takes the 0 as the value. The corpus test currently accepts this as a known disagreement. That is wrong: silently reading a text cell as 0 gives the user bad data. The import should refuse such a workbook with a clear error that names the first affected cell. Files that store the text results should still read normally.

Today the corpus test runs sheet1 over formulas, longtexts, values and rows65536 in both .xls and .xlsx, then compares each cell with LibreOffice's csv. It hides the formulas.xls mismatch through knownDisagreement, which returns true whenever the file is formulas.xls and the read value is "0". The cause lies in LibreOffice's .xls export. For a formula that gives text, it writes a numeric 0 as the cached result. The reader trusts cached results, so the 0 passes as real data. Excusing every "0" in that file would also hide real faults.

The reader change looks at a formula's tokens to judge whether the outermost operation gives text: a string, the & join, or a known text function such as LOWER or CONCATENATE. Shared-formula cells hold only a reference, so their tokens have to be taken from the SHRFMLA record. When such a formula carries a plain number result, the reader throws an EngineError that names the cell instead of reporting 0. I prefer refusing to recalculating, because recalculation would mean writing a formula engine. Tokens the reader does not recognise give no conclusion, so it keeps the stored value and does not reject valid files. A number formula that really gives 0 still has to read as "0", and the unit tests cover that.

In this test I drop the formulas.xls exception, but formulas.xlsx stays in sheet1 and formulas-gnumeric.xls stays too, since it holds the texts and still has to match LibreOffice. I add textFormulasWithoutResultsRefused. It reads formulas.xls, fails if no error is raised, and checks that the message contains "单元格 B2 的公式没有把计算结果保存在文件中". That pins down both the refusal and the cell it reports first. The test file now also needs engineerror.h.